Several GUI test files each carry their own private copy of the same helper. It runs a shell command through popen and collects its output, and the tests use it to query PDFs with pdfinfo and pdftotext. The grid print test calls its copy Shell, another test calls it RunCommand, and a third calls it Run, which also has its own small page-count and text helpers. The copies can drift apart, and any fix has to be made in each one. I want the grid painting and printing tests to use the one shared way of running a command and reading PDF output, so the printing tests all behave the same.

Today the grid print test file defines a free function, Shell, which opens a pipe with popen, reads it in 4096-byte chunks and returns whatever the command wrote to stdout. PdfHasThePagesAndTheirTexts uses it in three ways. It checks that pdfinfo exists through "command -v" and skips if not. It reads pdfinfo's output to find "Pages:           4". It runs pdftotext on pages 1, 2 and 3 separately and looks for cell and heading text. The other test files carry near-identical copies of this helper under other names, and that duplication is the only problem here. The behaviour itself works.

Shared helpers are being gathered into tests/support/pdf_text.h under the testing_support namespace: CommandOutput, PdfText and PdfPages. In this file I include that header, delete Shell, and pull in CommandOutput with a using-declaration so the call sites stay short. I keep CommandOutput for the pdftotext calls rather than switching them to PdfText. This test needs page ranges (-f/-l) and no -layout flag, while the other tests' PdfText wraps pdftotext with -layout over the whole document. Moving to PdfText would change the extracted text and lose the per-page checks, such as "R0C8" being absent from page 1 but present on page 2. The page-count check likewise stays as the exact "Pages:" string match. PdfPages elsewhere adds 2>/dev/null, and whether the shared version does the same is something I still need to confirm. Either way, stderr is not part of what this test matches.

One thing to keep: the skip when pdfinfo is missing must still trigger on empty output. So the shared CommandOutput has to return an empty string when the command yields nothing, as Shell does now. No new test is needed. The existing assertions on pages and texts should pass unchanged, and that shows the shared helper behaves like the old local one.